Two signal problems can leave a client ending badly. First, a second ending signal while the client is already shutting down (SIGTERM then SIGHUP on logout, or a double Ctrl+C) kills it on the spot. That leaves the running downloads' partial files on disk. Second, a signal that arrives during start-up, before the handling is in place, takes the default action and kills the process. In every case the client should end as a normal exit does, with exit code 0, within seconds and with no partial download left behind, however many signals come and whenever they come.

Today `OnSignal` uses `ending.exchange(true)` to spot a repeat signal and answers it with `_exit(128 + signalNumber)`. That skips the orderly shutdown, so the aborted transfers never clean up their partial files, and the exit code is not 0. The first signal only writes a byte into the socket pair for the notifier to pick up. So the simple fix is to have a repeat signal just return. The end the first signal began is already coming, and the handler stays async-signal-safe. I'm dropping the "ends at once" behaviour on purpose.

The second gap is timing. `Install` creates the socket pair, and the constructor installs the `sigaction` handlers. Both need a `QCoreApplication` to exist, so the process has no handlers until then. I'll move creating the pair and installing the handlers into a static step, `SetHandlers`, that `main` can call first thing. It returns early if the pair already exists, and `Install` calls it too, so calling both is harmless. The constructor keeps only the notifier. A signal that arrives before the notifier exists still writes its byte into the pair. The byte probably waits in the socket buffer until the notifier is created and reads it. Signals after that one find `ending` set and return.

The signal tests should check pairs of signals: mixed pairs, the same signal twice back to back (which the kernel may merge into one), and the same signal again after the first has been taken. Each case expects exit code 0 and no partial files. A start-up stage should also raise SIGTERM before the application object is made.